The archive-extraction code still carries a small wrapper that writes a whole buffer to a file and reports 0 or 1, along with its own test. The wrapper is now unused and duplicates the file-writing service. It should go, and the test with it, so that there is one way to write a file and no dead entry point for callers to misuse.

WriteBufferToFile only forwards to WriteWholeFile and turns kWritten into 0 and anything else into 1. It is declared in the extraction header, and its only exercise is the WriteBuffer test. That test writes 100000 patterned bytes, writes an empty file from a null pointer, and expects failure under a missing subfolder. I am moving file and process chores onto shared services: MakeFolder now calls IsFolder, and the browser setup removal uses StartCommandLine. With those moves the wrapper has no reason to stay. I will remove the declaration, the definition and the test together, because otherwise the test would no longer build.

I would rather delete the wrapper than keep it as a thin alias. Its 0/1 result hides which WriteOutcome happened, and callers are better off asking the file service directly. Before deleting, I still need to search the project for other callers, such as installer code or helpers, and move them to WriteWholeFile. I also need to check whether the file-service tests cover the empty-buffer and missing-folder cases, so that coverage does not quietly drop.